The scalable-icon test only compiles and runs when the build happens to define ZAMANIX_ICON_SVG, so the check that the SVG icon matches the drawn icon can silently be skipped. The SVG comparison should always be built and run, so the two icons cannot drift apart unnoticed.

Right now the test file includes QSvgRenderer only under an #ifdef on ZAMANIX_ICON_SVG. The differingPixels helper and the ScalableIconShowsTheSamePicture test sit inside the same guard. When the macro is not defined, the test binary still builds and passes, but it only checks the raster icon at each theme size. Nothing says that the scalable picture was never compared. I want the SVG support to be a firm requirement, so I am dropping the guard entirely rather than adding a warning or a skipped-test message. I include QSvgRenderer unconditionally next to the other Qt headers and move gtest after it.

This probably means the build has to link the Qt Svg module for the tests at all times, and whatever defines ZAMANIX_ICON_SVG may become dead. I still need to check that. The test itself stays as it is. For each size it still requires that rendered and drawn differ in at most size*size/100 pixels, and that bound is what keeps the SVG and the painted icon in step.